On a first scan of a phone whose thousands of photos sit in one folder, the progress line for reading photo dates barely moves until that folder is done. It should advance within the folder and end on the full count. The comment on deferred cached-date checks also misdescribes the cost.

Right now a folder's dates read are counted only when the whole folder is worked out. A single huge camera folder therefore shows almost no progress, and the scan's own thread reports only between its slices. I plan to count each date read and each file as it happens in traiterDossierSuivant. The scan's own thread then reports every so many dates. When it runs out of folders to take, it waits within its slice for the helpers' folders instead of waiting for all of them. It also gives a final report after the helpers stop.

The comment in chercherDateExif needs updating too. It says looking at a photo costs more than working out the rest of its row. As I understand it, finding the file in its folder costs roughly half a row. The check is deferred to a core that would otherwise sit idle while the scan's own thread writes the catalogue. That thread may fail to start, so attendre() must then do the checks itself. A test with 1000 photos in one folder should show a first progress message that differs from the last, and a last message of 1000 / 1000.